Several wait-list and check-in screens each keep their own copy of the search member field: its edit, name label and lookup button, plus the clearing of the looked-up member when the text changes and the lookup when the field is left. This repetition drifts between screens. The field should work the same everywhere. A number typed short or in full, or a member name, is looked up on leaving the field. The match narrows the list to that membership. Changing the text forgets the member, and text that no member answers is refused.

Right now the inquiry and entry screens each create wedMember, wlbMember and sbtMember by hand. Each wires textChanged to edtChange so that typing clears the label and FoundMainMemberNo. WaitInquiry routes change and exit through memberFilter(), and WaitEntryScreen clears the values inline in edtChange. Every search then reads FoundMainMemberNo to add the B1.MAIN_MEMBER_NO condition and bind AMAIN_MEMBER_NO.

I want one shared member field on the base side that builds the controls, forgets the member on edit, looks it up on exit or from the button, and exposes the resolved main member as MainMemberNo. The screens then call buildMemberField, memberFieldExit and lookupMember instead of repeating the same wiring. I'm not patching each screen's copy, because that per-screen copy is exactly what diverges.

In this file, bbtSearchClick only has to read MainMemberNo in place of FoundMainMemberNo, for both the SQL condition and the parameter binding. TfrmCCI021, WaitInquiry and WaitEntryScreen change the same way. WaitEntryScreen's FormShow clears MainMemberNo, and its edtChange keeps only the wedMemberNo label clearing, still behind m_showing.

Two points need a look. The helper must clear MainMemberNo whenever the text changes. Each screen's own edtChange must no longer duplicate that work.

A test should type a short number, a full number and a name into wedMember, leave the field, and check three things:
- the text normalises to the full member number;
- the list narrows to that membership;
- editing the text drops the filter, and an unknown entry is refused.